Connection::Open hard-codes which database providers exist. It checks the provider name against SQLite and PostgreSQL and calls a fixed open function for each. Adding a new engine means editing the object model. Providers should be discoverable on their own, so engines can be added or packaged separately without touching connection code.

Right now the provider header declares OpenSQLite and OpenPostgreSQL as free functions. Connection::Open compares the provider name with KeyEquals ("SQLite"/"SQLite3", "PostgreSQL"/"Postgres") and raises ProviderNotFound for anything else. That couples the object model to every engine and prevents loading one as a plugin. I'm moving lookup behind a registry. Connection::Open will call detail::FindProvider(provider).open(...). The PostgreSQL provider exposes a ProviderFactory, which carries kProviderInterfaceVersion, through an extern "C" keelwise_ado_provider entry point. OpenPostgreSQL then moves into the anonymous namespace. Because of that, these declarations leave the shared header. SQLite gets its own sqlite_provider.h for its declaration.

Some things still need a look. The registry must keep the alias names, and it must probably still raise ProviderNotFound with the provider name for unknown names, since Open no longer does. It should also check the interface version. Tests should cover every alias, the unknown-provider error, and how a version mismatch is handled.